The test harness that launches the application under test gives it an isolated config directory but leaves its data directory pointing at the real user location. As a result, test runs can read or write the developer's actual journal and recovery file, and leftovers can leak between tests. Each test run should use its own throwaway data location.

The harness class builds a QProcessEnvironment from the system environment. It forces the offscreen platform and points XDG_CONFIG_HOME at a per-instance QTemporaryDir, so settings are already isolated. XDG_DATA_HOME is not overridden, though, so the child process falls back to the user's real data directory. That is where the app probably keeps its journal and recovery file. A test could then pick up a stale recovery file, for example by triggering a restore prompt, or it could clobber real user data. Results would also depend on what earlier runs left behind.

The fix follows the existing pattern: add a QTemporaryDir member next to config and insert its path as XDG_DATA_HOME. The directory is then created and removed with the harness object, the same way config is. Relying on the app's own defaults, or cleaning up the real location, would be fragile and intrusive. A test should confirm that a fresh harness starts with no journal or recovery state, and that the files written during a run land under the temporary data directory.